The IPC protocol between the page and the program lives inside the GTK shell. The shell parses messages, decides when a large message is parsed off the main thread, checks permissions, routes built-ins and program commands, and relays events. The dev bridge keeps its own copy of much of that logic, so the two can drift apart, and none of the protocol can be tested without GTK and WebKit. I want the protocol in one place that both the window and the dev bridge use. The GTK shell should only carry messages, answers and events, and run the built-ins that need a window.

Today `Shell::on_message` does everything itself. It registers the reply in a `ReplyBook` and builds a `Responder`, then rejects non-string values. Messages up to `kInlineParseLimit` (64 KiB) are parsed at once, and larger ones are handed to `app_->spawn` when there is an `app_`, with the GBytes kept alive, then posted back to `route` on the main thread. `route` checks `context_.permissions` for built-in names and runs the handler inside a try/catch that formats "command {} failed". Anything else goes to `dispatcher_`, and an unknown name gets `unknown_command_text`. Events go through a mutex-guarded `Relay` holding a weak `Shell`, after `nlohmann::json::accept` vets the payload, and `emit` asks each window whether it `listens_to` the event. The dev bridge repeats parts of this with `answer_envelope`, `builtin_rules` and origin handling. That duplication, and the lack of any test that runs without GTK, is what I want to remove.

My plan is to move the protocol into a router that talks to a host interface. The host offers two operations: run a built-in call and deliver an event, optionally to one page only. The shell becomes one host and the dev bridge another. The shell keeps only the GTK-bound parts. In `on_message` it builds a callback that carries the envelope back to the page's reply object, and it hands the router the page's label and origin, the text view, and the shared GBytes, so a worker can still read a long message. Whether a message is parsed inline or spawned becomes the router's decision. I keep the bytes in a `shared_ptr<GBytes>` from the start instead of releasing a `BytesPtr` only on the slow path. I considered keeping the shell's `route` and only extracting parsing, but that would leave permissions, the error texts and event filtering split between two hosts.

The reply path needs care. WebKit objects may only be touched on the main thread, and the router may answer from a worker. So `answer_to_page` refs the reply and the JSC context, and the returned callback posts to main, builds the string value, returns it and drops the refs. If the page has gone away by then, returning the value does no harm. I count outstanding answers in a shared atomic `pending_`, probably so shutdown can tell whether replies are still in flight. How that count is used still needs a look in the header and destructor.

`run_builtin` posts to main and locks a weak self. If the shell is gone the call is simply dropped, and its answerer is expected to answer for itself. That behaviour has to hold in the router's answer type, so I need to confirm it there. A missing window or web view still fails with "the calling window is gone", and a name the shell lacks fails with `unsupported_text`. The handler now receives a `WindowCall`, which extends the router's `BuiltinCall` with the shell and the window, and exceptions are answered through `run_answering_exceptions`. `deliver_event` also hops to main, filters by `only_page`, and asks `router_->listens` instead of the window. The JSON check on event payloads probably moves into the router too.

The builder changes with this. `plugin` becomes `builtins`, taking a `BuiltinFamily`. `manage` and `invoke_handler` collapse into `commands`, which takes the program that both runs commands and spawns work. `build` refuses to build without a program, and copies the permissions before `context` is moved. The relay becomes a slot that receives the router once it exists, so `event_sender` works even before the shell is built. `run` takes separate ready and exit callbacks instead of a `RunEvent` handler. Callers of the shell, and the opener and process families, have to be renamed to match.

Tests should run the router against a recording host and a small program. They should pin down an echo round trip, a command that throws, a dropped call that still gets answered, and a held one. They should also check that large messages are spawned while small ones are not, which thread commands run on, that built-ins reach the host, and that events are filtered by page and listener.